Freeing a model's idle arena memory currently works by running the smallest input the model declares: each free dimension becomes 1 and every value is zero. Some models refuse such a run, and when one fails the runtime writes its own error lines to the host log. The caller should instead choose the input shapes for this run, which must be ones the session has already served, so the call works on every model. A failure should reach the caller only as an exception, with the runtime logging nothing, and the call must be usable while the same session runs on other threads.

Today releaseUnusedArenaMemory reads every declared input, turns each free dimension into 1, fills a zero tensor of the declared element type, and runs with kOrtRunOptionsConfigEnableMemoryArenaShrinkage. A shape of all ones is not always one the model accepts, because graph ops may need real frame sizes. When the runtime rejects it, the runtime logs its own errors. The caller knows which shapes the session actually served, so I'll have it pass them as a list of name-and-shape pairs (NamedShape) and keep the declared element type from the session. That preserves FLOAT16 inputs such as the decoder's.

For each given input I'll look up its name among the session's inputs and throw ORT_INVALID_ARGUMENT if it is not there. I'll do the same for a negative or overflowing shape. Then I'll set the run's log severity to fatal, so a refusal comes back only as the Ort::Exception. The header comment needs to say all this, including that the call is fine beside concurrent runs. The backend callers must now supply their shapes; how they remember them still needs a look. I'll make the test a parameterized table covering a run that is taken, a run that is refused and throws, and in both cases an empty log capture.